The About box is cramped. The home page link and the support email sit in a narrow column to the right of the logo, so long addresses get cut off or squeezed. The text under the program name wraps into a small area, and the install folder line has little room before the OK button. Users should be able to read both addresses in full and see where the program is installed. Please rearrange the About box so each piece of information has enough room, with a slightly larger logo and even margins.

Right now ShowAboutForm opens a 420 by 250 dialog and draws a 72-unit logo at the top left. Everything else except the folder line and the OK button goes in one column at x 112, 290 wide: the heading, the wrapped string_entry7, the bold string_entry0, the wrapped string_entry2, then the home page link and the mailto link in 18-high rows at y 156 and 174. The folder line starts at y 196, 280 wide, and the OK button is at 322,206. The links are the likeliest to be clipped, since a URL or email address can't wrap the way a sentence can, and 290 units is not much. string_entry2 also gets only 34 of height.

I'm changing the layout itself rather than shrinking fonts or shortening strings. The dialog grows to 460 by 280 and the logo to 88. The heading, string_entry7 and string_entry0 stay beside the logo in a column at x 128, 312 wide, which leaves a 20-unit right margin. Below the logo, which now ends at y 108, string_entry2 and both links run the full 420 width from x 20, and each address gets its own 20-high row. The folder line moves to y 220 and gets 44 of height so a longer path can wrap. The button moves to 360,236 so it ends level with the folder line at y 264, and both stay inside the 280 height. I'll add a short comment describing the layout, because the numbers alone don't show the intent.

I'm not trying to cover every possible length. A very deep install path can still run past the lines that fit in 44 of height, and a very long address can still go past 420. What matters is that typical values fit. I also don't know if these units are scaled for DPI by the host's CreateDialog. That probably needs a look, but it doesn't change the relative layout.

A test should use a recording stub for the VtpcApplication callbacks. It should check that no two controls overlap, that every control stays inside the dialog size passed to CreateDialog, that both links span the full width below the logo, and that the mailto target still comes from support_email.